Searching a very large list makes the search window stall. Today a search reads each list in one step: it copies out every matching item with its argument and icon, and only then is the window asked whether to go on. A list with around 100,000 hits therefore becomes one long, unbroken step, and the window stops answering until it finishes. The search should keep giving the window control often, even within a single huge list. It must still find the same hits, in the same order, with the same argument and icon values.

Right now SearchRun::Step takes each list name and calls pages::ListItems with a keep predicate that tests the name against the text. ListItems makes a SectionWalk whose filter takes item keys that pass keep, reserves room for them, and builds every TCutData with its "A-" and "I-" values. All of that happens before goOn() is asked again, so a list with many hits is one indivisible piece of work. I want search to read the list in a single walk of its own that copies only the matching items and the lines that could be their arguments or icons. It would then index those companions, and build the hits from the items, a fixed number of lines at a time.

To do that, search needs the key comparison and the "A-"/"I-" test that pages keeps private. I'll move KeyOf out of the anonymous namespace and add IsArgumentOrIconKey next to it, declaring both in the header. MayBeCompanionKey stays internal and reuses the new test, adding the "N-" case itself. Once search stops passing keep, it goes unused, so I'll drop it from ListItems and its comment rather than keep a second path alive.

There are edge cases. A companion key only matters if, after its two-letter prefix, it holds the text as KeyOf compares. When two companions have the same key, the first must win, as the walk did before. If no item matches, the companion lines can be dropped at once. Tests should check that the hits, their order and their argument and icon values match the old behaviour on mixed-case keys and duplicate companions, and that a long list yields across several goOn() calls.